Sending a document to the print scheduler is slower than it should be, most noticeably for large raw jobs. Each piece of the document goes out as several separate small socket writes, and each of those waits on the socket first. I want documents on plain (unencrypted) scheduler connections to stream with much less overhead per piece. Everything else has to stay the same: encrypted connections, the existing scheduler time-out, and cancelling the job when a write fails. Every byte must still arrive intact, including empty blocks, data that looks like chunk framing, and blocks larger than one write.

Today `CupsDocument::Write` cuts the caller's buffer into pieces of at most 1 << 20 bytes, because `cupsWriteRequestData` takes an int length, and hands each piece to the library. If the library does not answer `HTTP_STATUS_CONTINUE`, it cancels the job and returns false. The request body is chunked, and the library writes each chunk in three parts: the hex size line, the data, and the closing CRLF. It waits for the socket before each part. That means three writes and three waits per piece, which is where the time goes.

My plan is to frame each chunk myself and send all three parts with a single `sendmsg` over an iovec, but only when `httpIsEncrypted` is false. On a TLS connection the bytes have to go through the library's encryption, so that case keeps calling `cupsWriteRequestData`. The other option the code suggests is to keep the library call and just raise the piece size. That would cut the number of calls, but each call would still split into three writes, and large pieces would still wait the same way. The framing has to be exact: a size line from `%zx\r\n`, then the data, then `\r\n`. A zero-length chunk would end the body early, but the `size > 0` loop already guarantees a piece is never empty, and I'll say so in the comment.

Going around the library has two costs. First, the library may still hold buffered request bytes, such as headers, and those must reach the wire before my first chunk. So the first direct write calls `httpFlushWrite`. Second, the library's wait enforced a time-out, and a raw `sendmsg` would block forever. So I set `SO_SNDTIMEO` on the socket from `kSchedulerTimeoutMs`. That gives a send that makes no progress for that long an error, which fails the chunk, and `Write` then cancels as before. Both steps happen once, tracked by a `flushed_` member.

`sendmsg` can send only part of the data, so I advance through the iovec array: drop each part that was fully sent, then move the base of the current part forward. `EINTR` retries. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE. Any other error returns false. I still need to confirm that the code finishing the document, which writes the final empty chunk through the library, behaves correctly after direct writes. It should, since nothing of ours stays buffered in the library.

The test that sends a raw document in several blocks should get harsher blocks: an empty block that must not end the document, the existing framing-like bytes, a block that is literally `0\r\n\r\n`, the 70000-byte block, and one of (1u << 20) + 3 bytes, so a block is split across pieces. The test should then check that the scheduler received exactly the concatenation of all the blocks.